Channel files are recognised by their last three characters. So a name like "listdvb" or "list.xdvb" passes as a DVB98 table when it is dropped or opened. A file type should be judged by what follows the last dot of the name, in any letter case. Only the channel files the program opens as its own should be accepted, so odd names are refused instead of misread.

Today fileExtension3 takes the last three characters of a path and upper-cases them. readChannelFile then branches on "DVB" or "BIN", and saveFile on "G98", "BIN" and "DVB". Nothing checks for a dot, so "listdvb" and "list.xdvb" both end in "DVB" and read as tables. The frame's acceptsDrop probably relies on the same test. Patching fileExtension3 to look for a dot would still leave each caller with its own string comparisons. I would rather have one format table: findFileFormat picks an entry by the suffix after the last dot, case-insensitively. readChannelFile then returns UnsupportedFileType unless the entry holds channels and is not an import, and calls the entry's reader. saveFile goes by formatToSave. The file dialogs could take their filters from the same entries.

acceptsDrop has to follow the same rule, so a ".g98" settings image is refused as a drop. The drop test should reject "notes.txt", "list.g98", "listdvb" and "list.xdvb". It should accept "IMAGE.BIN" in upper case, and still refuse two URLs at once.